The window layer's GL side is moving onto an X connection of its own, separate from the toolkit's, so that GL's requests and waits never share a connection with the toolkit's event thread. The swap test that reads the back buffer back from the window grabs the server on the test's toolkit connection. Once GL draws elsewhere, that grab freezes GL's own connection and the test hangs. The test should still keep other clients from covering the window while it draws and reads back, and a failed assertion must never leave the server grabbed.

SwapShowsTheBackBufferInTheWindow calls XGrabServer on `display` and then raises the window on that same connection. Inside the grab it makes the context current, clears to green, swaps and calls glFinish. It then lists the child windows and reads one pixel with XGetImage, and only after that calls XUngrabServer. This works only because GL draws on the toolkit's connection. With AttachNativeWindow now giving each window the layer's own connection, reachable as `window->display`, the server ignores every other client while the grab holds. SwapBuffers and glFinish would wait on a frozen connection, and the test would deadlock.

The grab therefore has to belong to `window->display`, the connection that must keep drawing. The child lookup and the XGetImage also have to run on that connection, because every other connection, including `display`, is frozen until the ungrab. The raise can stay on `display` with its XSync before the grab, since it completes before anything is frozen. Reaching `window->display` means including platform/winapi/Records.h so the window record's member is visible.

There is a second flaw. The ASSERT_EQ checks between the grab and the ungrab return early from the test body, so a failed make-current or swap leaves the server grabbed and stalls every other test sharing the X server. I'll wrap the grab in a small non-copyable guard. Its constructor grabs and syncs, and its destructor ungrabs and syncs. The drawing and the read-back go in a block scoped to it, with the XImage pointer declared outside so the pixel checks run after the ungrab. The ASSERT_NE on the image stays outside, after the ungrab, as it already was.

The test itself still checks that exactly one child window exists and that the sampled pixel has all green bits set after a swap. What changes is which connection grabs and reads, so the test does not hang, and that the server is always released however the block exits. The other tests and benches that sync or wait on the toolkit connection need the same look, wherever they assume GL's work has reached the server.